The join button is enabled even when two neighbouring parts do not join up and leave a gap between them. The join then refuses after it has already been started. A gap should block the join beforehand, the same way a broken chain does. The button's tooltip should name the pair with the gap, so the user knows what to fix before pressing it.

Right now JoinBlocker looks only at the sources. It runs CheckSources, turns the chain fault into text, and then goes on to the target policy. Nothing in it looks at the seams, so a gap between two parts leaves the button enabled. The main window already computes seams with PreviewSeams, but only to draw the timeline, and it does that in ShowSources and again in JoinClicked. I don't want JoinBlocker to call PreviewSeams itself. PreviewSeams now opens files to search for adjacent seams, and the button rule runs on every edit of the target field. So the caller passes in the seams: the window computes them once per list change in ShowSources, keeps them in mSeams, and hands them to JoinBlocker and to the timeline.

The gap only counts when the chain itself is fine, so a chain fault still comes first. The first gap wins, and its text comes from GapBlockerText(i). The Fault field should follow the same rule, so that JoinEnded logs consistently. With an empty target, the "choose a target" message still comes before everything else. Tests should check three things: a gap blocks with its index, a chain fault takes precedence over a gap, and an empty seam list leaves the behaviour as it is today.